Fitting the unigram model is not transactional. `begin_fit` marks the model fitted at once, and every sentence's counts go straight into the model. If a fit stops partway, because the vocabulary fills or the user interrupts with a signal, the model is left holding part of the text and still counts as fitted. A fit should either be added whole or leave the model exactly as it was. It should also respond to interrupts while counting, as the n-gram model now does.

Today `begin_fit` only sets `fitted_ = true`. `count` adds each token straight into `counts_`, `total_` and `types_`, growing `words_` as new tokens appear. So a failure in `fit_sentence` strands the sentences already counted, and the model claims to be fitted even if nothing useful was added. The n-gram model is moving to a begin/fit/end protocol: counts are kept aside during the fit, `end_fit(true)` merges them, and `end_fit(false)` rolls back. The caller probably drives both models the same way, so the unigram model needs the same shape.

I will keep a `Batch` that records the vocabulary size at `begin_fit`, collects counts in a flat_hash_map keyed by word id, and accumulates a total. It also holds an `InterruptCheck` so that `fit_sentence` can return when a signal handler raised. On rollback the vocabulary is cut back to the recorded size. On keep the batch counts are added into `counts_` and `total_`, and only then does the model become fitted. I am not putting the rollback inside `fit_sentence` the way the old n-gram code did, because that only undoes one sentence, not the whole fit. `count` gains a `times` argument so that the merge can add a batch count in one call rather than once per occurrence.

There are some edge cases. `end_fit` does nothing when no fit is open. `types_` must only reflect words that are kept. Scores must stay 0.0 until a fit ends with keep.

Tests should check that an interrupted or over-full fit leaves `vocab_size`, `score` and `state()` byte-identical to before, and that a kept fit matches the old sentence-by-sentence counting.